When the instrument still holds a half line, left by line noise or by a job that was broken off, it swallows the first "A.1000" start command. Today that costs the whole WinCE job. The start command should go once more after its time-out, so such an instrument still gets programmed. A truly silent instrument should still end the job cleanly, with the reason named.

As far as I can tell, the WinCE job sends "A.1000" once and gives up if no answer comes within 8 s. The existing test SilentInstrumentEndsTheJobAfterEightSeconds relies on that. The trouble is an instrument whose receive buffer still holds a fragment such as "A.10" plus a stray byte. It reads our "A.1000" as the tail of that broken line, rejects it, and keeps quiet, even though a second try would work. The fix I want is a single extra attempt at the start command after its time-out, not an endless retry, so a mute instrument still fails in bounded time. Once the new behaviour is in, I need to check that the eight-second test still holds.

The test should feed the simulated instrument the half line before the run. It then checks that the commands it records are, in order, the merged "A.10\x81A.1000", a clean "A.1000", and then "A.1300#38400". It should also check that the file is stored, and that at least 8000 ms pass, which proves the retry waited out the first time-out. For the failing case, I reconnect an instrument that answers only "A.1111". The run must fail with a reason containing "within 8 s to A.1000". It must take at least 16000 ms but less than 18000 ms, so I know there are exactly two attempts and no third. The port must also be left as found.